On the plant's two screens, 1024×768 and 1280×1024, some readings and labels on the main and history panels can cut off their text when the value is at its widest. Examples are a 12-character master name, five-digit daily counts, "100.0 %", the waiting-to-send count, the new message that says why a serial read was refused, counts up to a million on the history panel, and the last page of a year's records. Every one of these should show its widest text whole on both screens, because operators read these values and act on them.

The startup tests now check panel geometry, not whether text fits. For example, the main panel sits below a 25-pixel band and is 1024 wide and 743 high on the smaller screen. Nothing checks that a label's text fits the label, so a control that is too narrow for its worst-case value only shows up when an operator sees clipped digits. The main panel is also getting a new control, MAIN_SERIAL_REFUSED, for the reason a scanner read was refused. Its Korean sentence is long, so it is the most likely to clip. Counts may also reach "1000000" on the history panel when a year is filtered.

I would rather measure what the panels actually do than hardcode widths in the test. A helper sets each listed control to its widest text, runs QApplication::processEvents so the layout settles, and then walks every QLabel under PanelWidget(panel). It compares QFontMetrics horizontalAdvance of the text with the width of contentsRect. Using contentsRect means border and padding count against the label, not just the widget's outer width. The helper returns the object name and text of each label that clips. An empty vector is then the assertion, and any failure names the culprit directly. Walking every label, not only the ones I set, also catches static captions that clip after a scale change.

The test loops over both screen sizes. For each one it loads the panels and the HISTORY panel from surge.uir, calls SetMonitorGeometry before Display_init, and displays the panel before measuring, since layout depends on the monitor. At the end of each pass it discards main, setup, master and history, and resets the main, setup and master handles through std::exchange. That way the second iteration starts clean rather than reusing panels sized for the first screen. The widest values are my judgement of the worst realistic cases: "WWWWWWWWWWWW" for a 12-character master name, since W is usually the widest glyph, and "100000 / 100000 쪽" for the page label.

To pass, the UIR layout and probably the scaling in Display_init need the new refused-serial control and wide enough readings on both resolutions. That still needs a look once the test shows what clips. The test includes history_uir.h for the HISTORY ids, and pulls in the Qt widget headers itself.